The help text for `--method` is hard-coded. It names "mnn" (the default, mutual nearest neighbours) and "curves" and describes each in words fixed into the usage string. The correction methods are moving behind a common model interface, and the model code now owns their names and descriptions. The usage text should list whatever methods the model offers, in its words, wrapped to the same layout as the other options. That way adding or renaming a method cannot leave the help text stale or wrong.

Right now `usage_text` builds one long literal. In it, `--method M` is followed by two hand-wrapped continuation lines that spell out mnn and curves. The file includes "pairmend/model/alignment.hpp" only for method-related things, and one model source file no longer keeps its own list of method names: `method_names`, `method_name` and `parse_method` leave that source file, and the model's method becomes a richer value with `is_default()`. So I change the include to "pairmend/model/method.hpp" and build the option's words as "correction method: " followed by `model::method_choices()`. I still need to check exactly what text that function returns.

That text is no longer a fixed length, so I can't hand-wrap it. I write a small word wrapper next to `usage_line`. It splits on single spaces and fills a line until adding the next word would go past 88 − 28 columns. It gives the first line the option name and sends later lines through `usage_line` with an empty option, so they line up in the description column. I reuse `usage_line` rather than building the padding again so the alignment stays in one place. A word longer than the width is never split; it goes on a line by itself and overflows, which is acceptable. An empty words string would still produce the option line, but that can't happen here because of the prefix. Splitting on single spaces means doubled spaces produce empty words, which is harmless.

The literal is split around the generated part. I need to make sure the first piece is a `std::string` so `+` concatenates correctly, and that the closing paragraph about progress and exit status stays the same. A test should check that the `--method` lines in the usage text contain every method name, that no line is wider than 88 columns, and that continuation lines start at the description column.